The standard Excel export of the forms falls short of what the printed forms show. Placeholder text such as "[#...#]" can still appear in cells. Title and footer cells that stand to the right of the query's columns, like 表二's second block or a 编制 cell over the last column, are never filled in. Numbers are written at full precision, so a sheet's own sums can differ by a cent from the figures it prints. 表四's rows do not follow the form's order. The exported workbook should match the printed forms cell for cell and add up to what it prints.

Today fillExportTemplate scans each title and footer row only up to the larger of the query's column count and 1. It substitutes placeholders with a single call to mcht. A cell placed right of the last data column is never looked at, and a placeholder whose replacement itself holds another "[#" survives to paper. The footer loop has the same limit: it writes footer cells only up to the data width, so a 编制 cell over the last column would be dropped even had it been read from the template.

I'll widen the scan to a fixed number of columns, at least as many as the query has. The "∑" marker still counts only inside the scanned data columns, because a stray ∑ further right must not switch on a sum row. Placeholder substitution repeats while "[#" remains, with a pass limit of 16. That way a placeholder whose value holds another one, or one left unknown, cannot loop forever. In the footer pass I'll write cells beyond the data width only when they have text. Otherwise the footer style would spread across empty columns and change the look of the form.

The cent mismatch comes from writeValue calling setNumber with the raw double. The workbook rounds only for display, so a "0.00" column shows rounded values while its formulas add the unrounded ones. I'll pass in the number of decimals that the data style shows and round half away from zero before writing. roundHalfAway from common/rounding.h does this, which keeps the result the same as the other outputs. A decimals value of -1 means the format has no digit places, and then the value is left as it is. A value that rounds to zero is skipped, just as blank values already are, so the sheet shows no "0.00". TemplateWorkbook needs a decimals(style) query that reads the style's numFmtId and its format code, and that is being added alongside.

For 表四 the numbering query sorted by printCategoryPlace(), type, subSORT and 名称, written twice. It had no final key, so materials with the same name could get a different order in sort and in 序号. I'll build one formOrder string: category place, type, subsort, 名称 and then id as the tie-breaker. Both the sort update and the 序号 update will use it, so the two numberings cannot drift apart. The comment should state the form's layout: categories in their place, each with its materials by name, then its subtotal and fee rows, with the totals at the foot.

Some edge cases matter. Integer columns under a "0" format round to whole numbers, which is intended. Text values pass through untouched. Where a template cell is fully blank beyond the width, it stays blank.

Tests should pin several things. The standard Excel 表一 total should now read the taxed figure, 1116.71, as the form prints it. The report workbook should contain no "[#" in any cell, and 表一's 总计 should show 319.06 with tax. A rounding test would check that a column of "0.00" cells sums to its printed subtotal. It also seems worth checking that footer text right of the data columns lands in the sheet.